In the Behavior settings, when the global shortcut the user picked is already claimed by another application, nothing in the Shortcut row says so. The hotkey silently fails to work, and the user has no idea why or what to do about it. The settings section should show a short message directly under the Shortcut row when the chosen combination is taken. The message should name the shortcut in readable form and tell the user to record another one. It should disappear once the problem is gone, and it should be hidden along with the row when the global hotkey is turned off.

Right now BehaviorSection builds a single SettingsRow for the shortcut, adds it straight to the group, and refresh() toggles that row's visibility from state_.enableGlobalHotkey(). The state probably exposes a hotkeyInUse() optional that gets filled when registration reports a conflict. The app delegate now hooks an outcome callback on the hotkey for this, though how the state is set still needs a look. The section never reads that value, so the conflict is invisible. The provider and onboarding screens are gaining the same kind of inline feedback through a shared FieldProblemLabel, and I want the same look and behaviour here.

I'll follow the pattern ProviderSection uses for its base URL. I wrap the row and a FieldProblemLabel in a plain QWidget with a zero-margin vertical layout and spacing of 2. I give the label margins of 10, 0, 10, 6 so it lines up under the row, and add that block to the group instead of the bare row. I considered putting the message inside the SettingsRow itself or adding it as a separate group row. Both would mean either changing the shared row widget or managing a second visibility toggle. Wrapping the two in one block keeps them together, so refresh() now shows or hides the block rather than the row.

In refresh() I build the message from ShortcutKeySequence::text of the in-use sequence, so it matches what the label displays. I pass an empty string when nothing is in use, which should clear the label. I call applyColors() after setting it, presumably so the label follows the current palette. Edge cases to consider:
- The conflict is stored for a previous combination while a new one is being recorded.
- The hotkey gets disabled while a conflict is set; the whole block hides.

A test should check three things: the text appears, with the formatted shortcut, when hotkeyInUse is set; it clears when hotkeyInUse is reset; and the block is hidden when the global hotkey is off.